The serial-side tests are split into many small slots that each rebuild the same setup: one for GETD replies and one for mode digits and "OK" checks, one for a denied port and one for a missing port, and two for the exchange. The two open-failure cases are also checked unevenly. The denied port's message is checked in full, but nothing confirms that it stays closed and refuses output. The missing port only has to mention its path somewhere. I want fewer, broader slots that say in a comment what they cover, and both open failures held to the same standard.

Right now the reply parsing is split between getdReplies, which walks a table of GETD replies and checks volt, curr and the mode character, and modeAndOkReplies, which feeds the characters of "01234# " through DecodeMode and then checks "OK". The two share no setup. They only split one topic, so I will fold them into a single slot, replies. Its comment will list what it covers: GETD's fields and mode character, the mode digit as two bits (C.C. and a program running, anything else no mode), GMAX, and the "OK" checks. The bodies stay as they are. The only change is that the second loop runs inside the same function.

The port-open tests are where the real gap is. deniedPortSaysHowToFixIt sets up a SimProcess, strips the device's permissions, points QVR_COM5 at it, sets USER to "op" under FolderRightsApply, and compares the full message that names the dialout group. missingPortIsNamed points QVR_COM7 at /nonexistent/qvr-tty. It only asks that the description contain that path. Then it checks that the port is not open, that Output("GETD\r") throws CommError, and that setSettings("9600,Q,8,1") throws. So the denied case never checks that the port stays closed or that output is refused. The missing case would pass even if the prefix naming port 7 were wrong.

I will put both into one loop, portOpenFailures, over the expected reasons. The denied case gets its full message, including the sudo adduser hint. The missing case gets the prefix "Cannot open serial port (port 7, /nonexistent/qvr-tty): ". Both cases are then checked with startsWith. For the missing device the text after the colon comes from the system, and I don't want to pin it. For the denied case, startsWith on the whole expected string is nearly exact, which is enough. Each pass builds its own SerialComm1 and picks port 5 or 7 from the reason text. That is a little crude, but it keeps the table to one column. Each pass then asserts !PortOpen() and that Output throws. Both environment variables and USER are set once before the loop, along with the FolderRightsApply guard. FolderRightsApply is probably harmless for the missing path, though I should confirm it doesn't change the message there. The setSettings check with a bad parity letter does not depend on opening, so it moves after the loop and runs on a fresh port. Both QVR_COM5 and QVR_COM7 get unset at the end.

One edge case: if QFAIL fires inside the loop, the environment variables stay set. That was already true of the old slots, so I am not making it worse.

The exchange tests split the same way. exchangeSendsClearsAndReads checks the clearing, the line sent, the reply, LastReply, and that the clock did not move. exchangeTiming builds its own SupplyModel and ManualClock for the paced 9600-baud case. I will merge them into exchange and reuse the supply and clock. The paced port's waiting then starts where the first exchange left the clock, which the first part pins at zero. So the timing arithmetic should be unchanged, but I will re-read the paced assertions to be sure they measure deltas or start from zero. I will also drop the separate port.sent comparison, because the events list already records "out:GETD\r" in order after both clears. The reply can be compared directly against "GETD\r0000000OK".

This matches what is happening in the neighbouring test files. The database test gains a refusal helper and merges its name tests. The window test folds the first-start checks into the limit-answer data test. The fault test builds its Line from SimProcess directly and adds an auto-reconnect check. Includes that nothing uses any more, such as QCryptographicHash in the database and window tests, go away. After the merge I expect the same assertions as before plus the new closed-port checks on the denied device and the tighter prefix on the missing one, and every slot should still pass.